Editors group several edits into one undo step by hand, sending a start marker and an end marker as separate edits. If the code throws or returns early, the end marker is never sent and history stays broken. Grouping should close on every exit path, so one Undo reliably takes back the whole group.

Today a caller groups edits with two separate calls, EditMarker(START_UNDO, label) and EditMarker(END_UNDO, label), and both go through the editor's entry point like any other edit. Nothing ties the two calls together. An early return or an exception between them leaves a START_UNDO with no matching END_UNDO, and later edits then fall into an open group. I want a scope-bound object on the history instead. It records the start marker when it is made and the end marker when it is destroyed. I also want a private UndoRedo::RecordMarker, reachable through friendship, that builds a marker Parameter named "START_UNDO" or "END_UNDO", puts the label in its text and calls Record directly. The object is non-copyable so it cannot close a group twice.

Because the markers skip the entry point, the test that expected START_UNDO and END_UNDO in `entered` has to change: only PAGE_SELECT should pass through. The test should also check that one Undo restores the old value with "Import" as the redo description, and that one Redo brings the value back. The refusal check that relied on EditMarker goes away. Controls still send markers as edits through the routing, so the popups keep registering marker records.